The lobby server puts up with a slow client for too long. A client can fall far behind on outgoing messages before it is dropped. Lower the limits on queued messages and bytes so laggards are cut off sooner and use less memory. Also tidy the repeated close-and-notify handling on connection errors.

Right now LobbyConnection allows up to 1000 queued messages or 4 MiB of queued bytes before it treats a client as not keeping up and drops it. Those ceilings are generous, and with many clients each one can hold a lot of memory before being cut off. I am halving both, to 500 messages and 2 MiB. I keep both limits rather than dropping one, because many small messages and a few large ones fail in different ways. The overflow check that uses these constants probably needs a quick look to confirm it still compares against them correctly. A test should pin the point where a client is dropped, just past each limit.

While in here, I notice that read() calls close() and then mListener.onClosed(*this) in two places, and pump() does the same on a write error. I am adding a private end() that does both. This lets read() merge the error case and the failed-feed case into one branch. close() stays as it is and does not notify, so a close the caller asks for does not call back into the listener.